When files are dropped on the window or handed over by the host, the ones that cannot be targets (folders, paths that name nothing, and probably others) are silently dropped. The user gets no word about which files were ignored or why. After each such addition, a note should name every file left out and give the reason.

Today AddPaths takes the Windows paths, quietly skips folders and paths that name nothing, and passes the rest to AddFiles. AddFiles checks them in. It reports refusals by the user's choice count: one refused file of a single choice gets the message, several get the report. Nothing records the paths that never reach AddFiles, so the user never learns about them. Some files from the host may also have no Windows path at all, and they are lost the same way. So I'll give AddPaths a list of CLeftOutFile (from LeftOutFiles.h) for the files the caller already left out. AddPaths adds its own skipped paths to that list and shows one note naming all of them with the reason for each. It's passed by value because AddPaths only adds to its own copy.

Items that come from outside the file list, and cannot be targets, should go into the same collection rather than being checked and refused. So AddFiles gets an optional pointer, pLeftOut. When it is null, nothing changes for the file list's own callers. When it is set, unfit items are gathered instead of checked. An edge case: with an empty left-out list, no note should appear. The note's text and buttons are probably translated, and the hosts now load the toolkit's translations, so the note's buttons are translated too. Tests should pin down the following. A mix of valid files, a folder and a missing path gives one note listing exactly the left-out ones with reasons. Entries passed in leftOut appear in that note. A call with nothing left out shows no note.